When a record cannot be deleted from a list section, the message explains why by reading a shared, global "last failure cause". That cause may not belong to this failed delete, so the user can be told the wrong reason. The message should give the cause of this particular deletion.

Today DeleteExecute treats DeleteRecord as a plain bool. On failure it builds the "RecordNotDeleted" message and adds FrameManager->FailureCause() through WithCause. That is a cause stored on the frame manager, not one handed back by the call that failed. Anything that writes or clears it between the delete and the message would give the wrong explanation. Other call sites read it the same way, including the command-line Refusal helper and the check-in/check-out step. The fix is to make DeleteRecord return the TResult from the frame manager's delete call and read the cause from that result with Why(). Going back to FailureCause() would keep the coupling. So would keeping bool and adding a side channel.

The success path stays the same: deleted still converts to true, and the room-type override still notifies only on success. Every subclass DeleteRecord must now return TResult, and the declarations probably need the same change. The reservation override returns an empty TResult after it has shown its changed-elsewhere notice, and that should probably count as success. A test should check that a failed delete shows that delete's own Why() text and leaves the list and its selection as they were.